In --jouer mode the typewriter flushes after every byte, so on a real output a game writes one system call per byte. Output for a played game should reach the screen in large pieces, about one write per answer. Each menu must still show before the game waits for its key.

Today the play-mode test checks four things: that the keys are read without pauses, that none are read while a pacer is waiting, that every prompt is visible before its key is read, and that the screen ends with the closing line. It says nothing about how many writes reach the screen. The typewriter flushes after each byte it emits, so on a terminal each character costs its own system call. My plan is to hold the game's output in a large buffer, sized in the tens of kilobytes, that ignores the game's own flushes. It passes the output on only when the buffer fills, when the buffer is destroyed, or just before a key is requested. That last point is what keeps each prompt on screen before the game blocks, and it is why I wrap the key source rather than simply adding buffering to the output stream.

In the test I rename the case and add a bound. The screen's flush count must be at most keys.reads plus one: one flush per read of a key, plus one when the held output is finally released at the end. The existing checks remain and still matter. They confirm that no prompt is delayed behind the buffer and that the closing "Merci d'avoir joué" line still arrives intact, so holding the output changes none of its bytes.